A NUMERIC column whose values go past a double's range, for example a 400-digit value, makes RenderFloatText refuse the text, and that stops the whole export. Such values should render with the column's number format, rounded at fifteen significant digits, instead of failing.

Right now RenderFloatText probably decides what counts as a number the same way TryStrToFloat does, so any decimal text too large for a double is rejected. A NUMERIC(400) value reaches it as a plain string of digits, fails that check, and the export stops. When the format has sections, I want a plain decimal text (optional sign, digits, optional fraction) to render from its own digits, keeping the full integer part and rounding to fifteen significant digits. Clamping to infinity, or going through a double at all, would drop those digits. The general form, the empty format, keeps its current behaviour. I add an IsGeneral accessor so the fuzz harness can tell the two cases apart.

The fuzz invariant changes to match. Text is rendered exactly when it reads as a float, or when it is plain with positive significant digits past a double's range and the format is not general. The test should pin down the outcome for "-1" followed by 400 zeros and ".5" under "0.00": the sign and every integer digit stay, and the fraction comes out as ".00" because the rounding lands at fifteen digits. The existing bad inputs, such as "1e", "0x10" and "1.2.3", must still be refused.